When a SIECLE export from an earlier school year is converted by mistake, nothing says so, and the stale student lists go out as if they were current. The conversion report should warn when the export's school year is not the present one. In July and August, an export already set to the coming year should pass without a warning, since SIECLE moves to it before the summer.

The report header declares ConversionReport and the warnings it carries, but nothing checks the school year an export states in PARAMETRES/ANNEE_SCOLAIRE, the year it starts. I want a pure function that takes that text and today's date as a std::chrono::year_month_day and returns an optional Warning. Passing today in, rather than reading the clock inside, lets tests fix the date. The core is a small helper that gives the year in which the school year holding a day starts: the same year from September on, the year before up to August. The warning then accepts that year, and in July and August the following one too. It returns nothing when the export gives no year or today is not given. For the message, a companion helper turns "2026" into "2026-2027" and leaves any other text as it is.

While I am in this header, I move the short-code counter here, probably from its own header, since the report is what uses it. I also switch the include to text/text_helpers.h, which replaces text/text_list.h across the project. Tests should pin August 31 against September 1, accept next year's export in July but not in June, stay silent on an empty year, and check the span text for a four-digit year and for other text.